When a run cannot create its output file, the user is always told either that the output folder cannot be written to or that the disk is full. That message is wrong in two situations. One is when another run is already using the same output file. The other is when something this program will not write over sits at the file's name, such as a link, a folder, a device, or a file that has other names.

Each case should get its own cause message and its own advice, in Japanese and in English. The user should be told to wait for the other run or to pick another name, or to remove the thing or pick another name. Folder or disk-space advice sends them to fix the wrong thing.

Today JobErrorCause maps JobError::OutputNotCreated to one of two causes, looking only at whether the disk is full. A full disk gives Cause::DiskFull and anything else gives Cause::OutputNotCreated. The opener already reports why it refused a file: it puts a FileRefusal into the report's errorCode, in its own FileRefusalCategory. The cause mapping ignores that detail, so a held file and a planted folder both come out as "the output folder cannot be written to".

I am adding two causes. Cause::OutputInUse covers FileRefusal::InUse. Cause::OutputNotAFile covers any other value in the FileRefusal category. Checking the category, rather than listing each value, also covers the new HardLink refusal and any refusal added later. I check InUse first because it is also in that category. These two checks come before the disk-full test. A refusal is a definite answer from the opener, so it should win over a guess based on free space. Errors from the system's own category still fall through to the existing DiskFull and OutputNotCreated logic unchanged.

Each new cause needs two sets of words in CauseWords and a matching advice. The current advice, FreeSpaceOrOtherFolder, does not fit either case. So I am adding Advice::WaitOrOtherName for the in-use case and Advice::RemoveOrOtherName for the not-a-file case, with text in both languages in AdviceWords and entries in AdviceFor. The not-a-file wording lists examples (a link, a folder, a device, a file with other names) because the cause does not say which kind of refusal it was. This file needs the record_file header for FileRefusal and FileRefusalCategory. The switches in CauseWords, AdviceFor and AdviceWords must each cover the new values, or the compiler will probably warn.

The CLI test should pin down both paths in both languages. For the held case, it holds the run's part file open from the transport hook, then checks the Japanese cause and advice and the English "in use by another run" text. For the folder case, it creates a directory at the part file of a second output, then checks the not-a-file wording and the "remove it or choose another file name" advice.